Tests hard-code where measure flags and region fields sit in each host record layout, and a changed record only fails as two unequal byte dumps. Tests should read field positions from the layouts themselves, and mismatches should say which field changed.

Right now each test works out offsets by itself. The start-new-piece test's Flags helper guesses that a 30-byte measure keeps its flag words at 12, and otherwise at 8. The invariants test builds its own LayoutFor with version cut-offs. The region setup picks 350 or 88 bytes with offsets 140/142 or 6/8. None of that follows the record layout tables, so a new layout or version would quietly break the tests. A failed EXPECT_EQ on records also prints only bytes. I'm adding two helpers to the shared test-support header. MeasureFlags returns a measure's two flag words, or (-1, -1) when the measure is missing or too short. RecordChange returns "" when two versions of a record are equal, and otherwise a message like "measureFlags1 0x0802 -> 0x8802, bytes 20-21 differ".

I chose helpers built on RecordLayouts rather than fixing each test's offsets again. The layouts are already the source of truth, and VersionsToTry can drive the loops. This needs <string> and <utility>. The callers change to match: Flags, CheckUntouched, and the system comparison after a split. A test should check that RecordChange names the changed field and returns "" for identical bytes. It should also cover a short or missing measure.